Today `--verify` and `--verify-only` are refused as a usage error whenever the target is a workbook, whether an Excel direction or a custom direction that writes to one. Users exporting to workbooks cannot check their copies at all. They want the same row-count and per-column checksum comparison against the source, with each table's sheets read back.

In `CheckOptions`, `workbookTarget` is computed from `IsExcelTarget(*direction)` or a custom direction with `CustomToWorkbook(o)`. A verify option together with that flag throws a `UsageError` saying a workbook is not checked. Once workbook read-back exists, I drop that refusal. I keep `workbookTarget` itself, because `--plan` still rejects workbooks. I also extend the `--verify` help text to say a workbook is read back and each table's sheets are compared with the source.

Removing the check is not enough for `--verify-only`. The export path normally refuses an existing workbook. With verify-only nothing is written, so the workbook must already exist. In `Export`, for either workbook case, I return `kSettingsFailed` with a notice when `form.edtxlsfilename` is missing, and otherwise set `form.chkexcel` so the existing-file refusal does not apply. Tests should pin down three things: `--verify` with a workbook target is accepted, `--verify-only` on a missing workbook fails with the settings status, and `--plan` with a workbook is still refused.